In the sequence step list, right-clicking or dragging with the right button changes which line is selected. Worse, pressing the right button and releasing it over another row can select that row, and a right-button drag can end up moving a line. Only the left button should choose lines, so that right-button use in the list never changes the selection or moves a step.

Today the controller connects to the StepListView's mouseDown and mouseUp signals and passes the button to ListSequence_MouseDown and ListSequence_MouseUp. The view's own item-view mouse handling is left alone. That stock behaviour selects the row under the cursor on any button press, and it also selects on a release that follows a right press. Because selection is mirrored into sequenceList through takeViewSelection, a right-button gesture changes the chosen line. That probably feeds the drag-to-move logic. Guarding inside the handlers would not help, since the selection has already changed before they run.

I will install the controller as an event filter on the view's viewport, not the view itself, because mouse events arrive at the viewport. For press, release and double-click, the filter swallows the event whenever the button is not LeftButton. Everything else passes through. It also returns false for any object other than ListSequence->viewport(). The header needs a protected eventFilter override.

One thing still needs a look: the mouseDown and mouseUp signals are probably emitted from StepListView's own mouse handlers, so right-button presses would no longer reach them. I have to check whether any right-click behaviour depends on them.

A test should confirm that right and middle presses and releases leave the selected index unchanged, and that left clicks still select.